The install folder's location, and the run lock and extension-off marker beside it, are spelled out separately in several places. nuv-open finds its folder with every link resolved, so with a linked data folder it can look for them elsewhere than the installer. Every part should agree on them.

Today this header carries kInstallDirectory, "Nuv Edit". NVFileOps joins it under applicationSupport() / "Nuv". NVInstallerPreferences writes "Nuv" / "Nuv Edit" out by hand. The run lock's and the marker's paths are worked out from the install folder's parent in their own files. nuv-open's ownFolder() takes the parent of /proc/self/exe, which has every link resolved. The installer names the folder through the user's folders, perhaps through a link. When the two names differ, nuv-open looks for the lock and the marker beside a folder the installer never wrote to.

Canonicalising every path would change the names the installer already uses. I would rather keep the installer's name and have nuv-open map its resolved folder onto that name when both are the same folder. For that, all of these locations belong in one shared header. I remove kInstallDirectory here and include the new header, so files that include this one still see the locations. NVFileOps must still return nullopt when the folder comes back empty. Each place that built the path by hand needs a look. A test should install into a linked data folder and check that nuv-open finds the lock and the marker where the installer put them.